The injected-faults test makes every failing system call fail with EIO. That includes open. In real use, though, an open that fails for want of permission (EACCES) is common, and the program must not treat such a file as missing. It must not quietly start fresh or write over the file. The fault sweep should also fail open with a permission error, and it should hold the same promises there as for the other faults: after every command, each file is either its old or its new self, and any failure is told to the user, never hidden.

Right now runWith takes a call kind and an index n and arms sys::Faults::failNth(call, n, EIO) when n is above zero. The test walks a fixed list of (Call, name) pairs for stat, open, read, write, fsync and rename. For each one it raises n until the nth call is no longer delivered, and it checks that the files are old-or-new and that the failure is shown. Because every call fails with EIO, the sweep only covers "the disk broke". A permission refusal on open is a different case: code that maps some open errors to "file not there" could treat EACCES like ENOENT, skip a warning, or start writing over a file it could not read. Nothing in the sweep would catch that.

The smallest change is to let the error number vary. runWith gets an `error` parameter and passes it straight to failNth. The clean run passes 0 together with n = 0, and n = 0 still means no fault at all. I considered adding a second, separate test just for EACCES on open. That would repeat the whole loop over kCommands and the old-or-new and told-never-hidden checks, so I'd rather widen the table. The table becomes a small struct of call, error and display name. Every existing entry keeps EIO, and there is one new entry, Open with EACCES, labelled "open (EACCES)". The SCOPED_TRACE then shows which variant failed. The loop destructures three fields instead of two.

The loop logic itself stays the same. It still stops when `delivered` comes back false, and `faults` still counts every delivered injection. So the EACCES entry runs over every open a command makes, including the start-up path where `startsProgram` arms the fault before the program starts.

The test should pin down that an EACCES open never produces a file that is neither old nor new, and that a critical dialog appears whenever the clean run would have saved. If the program currently reads EACCES as "missing", this entry should expose it. The fix for that belongs in the file-access code, which probably still needs a look for how it sorts errno values from open.